The start-up bank test only guards against gross failures. It lets a program peak as high as +12 dBFS, it never looks at DC, and it never checks whether the programs sit at a similar level. As a result, a bank can ship where one preset clips the host's output while the next is barely audible, or where a preset carries a constant offset on one side. I want every built program to play at one common level with headroom below full scale, to be free of noticeable DC on both channels, and to still sound while held and fall silent when released.

For each built program, the current test sends a chord of notes 48, 55 and 64 at velocity 100. It holds the chord for 1.5 s, renders 5 s at 48 kHz, and sorts the note-on and note-off events by time. It then checks four things. Every sample must be finite. The overall peak must not exceed 3.981, which is +12 dBFS. The RMS between 0.1 s and 1.5 s must be above 1e-3. Unless the name contains "Drone", the peak after 4.5 s must be below 1e-3. The RMS pools both channels into one figure. Nothing compares loudness across programs, so a preset running 11 dB hot still passes, and so does one with a large DC offset.

I am tightening this in three ways. First, the musician's chord becomes a plain C3-E3-G3 triad (48, 52, 55) at velocity 100, and its peak must stay at or below -1 dBFS. Second, I am adding a worst-case load: four notes (48, 52, 55, 60) at velocity 127, held 1.5 s and rendered for 2 s. Its peak must land between -12 and -1 dBFS. The upper bound leaves headroom. The lower bound keeps a program from being so quiet that it falls out of step with the rest of the bank. A dB helper keeps these bounds readable in the same units as the test's description. Third, I am measuring DC per channel: the mean over the held window must be less than 5 % of that channel's RMS. A relative bound is better than an absolute one because the programs' levels differ, and a fixed threshold would be too strict for loud patches and too loose for quiet ones.

Since I now render twice, I am pulling the rendering into a small function that takes the notes, the velocity, the hold time and the length. It pushes all note-ons at time zero and then all note-offs at `held`. That order is already sorted by time, so the stable sort goes away. The render goes through EXPECT_TRUE rather than ASSERT_TRUE because an assertion can't return a value from a helper. A failure is still reported. Before the second render I select the program again with effSetProgram. The intent is that the chord's voices are gone, so leftover release from the chord does not add to the four-note peak. I expect a program change to do that, but I should confirm it actually frees or resets voices rather than just relying on the 3.5 s tail having decayed.

The per-channel loop needs exactly two channels, so I assert that up front rather than indexing past the buffer. The held-frame counter now counts frames, not interleaved samples, which matches the per-channel sums. The tail peak still takes both channels. The held-window bounds (0.1 s to 1.5 s) stay as they are, so attack transients are left out of the DC and RMS figures.

On edge cases: a silent render gives log10(0), which is negative infinity. That passes the -1 dBFS ceiling but fails the -12 floor, which is the right outcome. A program that is silent on only one side now fails the per-channel RMS check, which the pooled RMS would have missed. This is deliberate, since a stereo preset with a dead channel is a defect. Programs named "Init" are still skipped.

These bounds will probably fail for some current presets. The bank itself has to be rebalanced alongside the test, presumably in whatever generates the start-up bank, and I need to re-check the drone programs against the new level bounds too. The test name should say what it now pins down: the chord plays at the bank level without DC and falls silent.